Tidy up the screen-setup code. In one file, `app/common/background_run.h` is included twice. In `ShowGameOdds`, the loop that marks twenty numbers sits on one line that runs past the formatter's column limit. A related file has includes out of sorted order. The goal is formatter-clean source with no change in behaviour.

In this file, `app/common/background_run.h` is included twice: once near the top and again between `frm_escrutar_simple.h` and `frm_garantias_total.h`. The include guard makes the second copy harmless, but it is noise and would probably be flagged by an include-cleanliness check. In `ShowGameOdds`, the range-for over the twenty literal numbers puts `main.markNumber(n)` on the same line, which is far too long. The fix is to delete the second include and move the loop body onto its own indented line. I keep the initializer list inline rather than pulling it into a named array, so the screenshot setup stays easy to read and nothing else changes.

A related file has the same kind of untidiness. There, `background_run.h` moves into sorted position among the `app/common` headers, and `pipeline/compute_system.h` moves after `model/random_source.h`. Nothing functional changes, so no new test is needed. The existing screen-generation run should still build and produce the same game-odds output with the same marked numbers.